When compressing or decompressing with Lzrw1 and the output cannot be written in full (a full disk, or a file size limit), the run can still end up treating the output as good. It may replace an existing output file with a truncated one. What is wanted: a write that is cut off should be reported as "Lzrw1 : Error writing to output file : " followed by the path. Any earlier file at that path should stay untouched, and no partial or temporary files should be left behind. Silent truncation corrupts archives people depend on.

Today Compress and Decompress write through an atomic output object, `out`, and afterwards call only `out.commit()`. They fail with msgWrite(OutputFile) only when commit returns false. The byte count that compressDevice or decompressDevice returns is not used in that check. The comment says an unfinished temporary file is discarded along with `out`, but that only happens on the failure path. If a write is short and that does not come out as an error, or commit's own flush does not catch it, the truncated temporary file can be renamed over the real output.

I want the commit step to also check that the number of bytes the device actually holds matches what we meant to write. A short write then becomes a write failure and the temporary file is dropped. I'll put that in a shared helper, Storage::commitComplete(out, expected), in the AtomicFile header. Other writers can probably use it too, which is better than inlining a size check in both Lzrw1 paths. The exact comparison it makes, and how it gets the written size, still needs a careful look.

The test should produce a real mid-write failure with no mocking. Setting RLIMIT_FSIZE to 4096 bytes and compressing 100000 random bytes should get cut off partway. SIGXFSZ has to be ignored, or the process is killed. Both the rlimit and the old handler must be put back right after the run. The test should pin down three things: the exact error message, that "earlier" is still in packed.tld, and that the directory holds only packed.tld and plain.bin, with no leftover temporary file.